Several source files have drifted from the project's clang-format style. Line breaks, wrapping of long initializer lists and calls, and comment alignment are uneven. Bring this file and the others back in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the glyph table in forSymbol is one long line. The digitNames initializer wraps with a four-space continuation indent, three literals per line. The formatter wants both laid out differently. It breaks the glyph table after the sixth entry, aligned under the opening brace. It puts the full-width digit list on the line of the opening brace, two QStringLiteral entries per line, aligned to the brace. The other changed files have the same kind of drift, such as trailing comments in the test helper, long QStringLiteral calls, and single-line ifs that exceed the column limit. So I run the formatter across them rather than hand-edit each spot.

Only whitespace changes. The twelve glyph values, their order, the bounds check on item, and the ten digit strings all stay identical. I take care that the full-width characters keep their encoding. No new test is needed. The existing tests should still pass unchanged, and running clang-format in check mode afterwards should report nothing left to reformat.